A task's reminder comes only at its due time. Users want to be warned ahead of it as well, for example a day and fifteen minutes before a deadline. Each task should carry its own set of offsets, and "at the due time" should stay the default. Those offsets have to persist with the task: a save, a copy, a delete and a bulk "one task per line" entry should all treat them as part of it. The reminder logic also needs a cheap way to learn the offsets of every open task, so that it can announce reminders that fall before the due time.

The statements layer today knows tasks, tags, tag links and one side table, task_repeats. TaskSideTables lists only that table. StoreTask writes the repeat rule when the caller supplies one. StoreTaskPool inserts one task per non-blank line and links each to the given tags, all inside a single transaction. No statement touches reminder offsets, so the task list's Announce can only act at the due time itself. The header is gaining an optional RemindBefore field on TtasksTaskFields, and the list wants a map of offsets per open task. This file has to provide the SQL and the helpers behind both.

I'll keep the offsets in a task_reminders table with rows of (taskid, minutesbefore) rather than packing them into a column on tasks. That mirrors task_repeats. Adding it to TaskSideTables then lets whatever already walks those tables (probably the delete and copy paths) cover reminders with no extra code, though I still need to check how each caller uses that list. The header comment on DeleteTaskById now says it removes the task together with its reminder offsets, and that only holds if the side-table mechanism really drives deletion.

I need four statements. One selects the offsets for a task. One joins to tasks and selects the offsets of every task with a null finisheddt. One deletes a task's rows, and one inserts a single row. StoreRemindBefore replaces the set: it deletes, then inserts each offset, inside db.InTransaction. The header promises this joins the caller's transaction when one is open, so StoreTask and StoreTaskPool can call it from within their own. I should confirm that InTransaction nests. In StoreTask the call follows the RemindBefore optional the same way StoreRepeatOf follows Repeat. When the optional is empty, an edit leaves the stored offsets untouched and a new task gets none.

Every path passes through NormalRemindBefore from the reminders module. It drops values below 0 or above MaxRemindBefore, sorts, removes duplicates, and turns a lone {0} into an empty list. So an offset of zero on its own is never stored; empty means "at due time only". Because reading also normalises, a row written by hand or an out-of-range value never reaches the list. SelectOpenRemindBefore normalises each group and erases any task whose group comes out empty, so the map holds only tasks that carry real offsets. Its keys are the task ids exactly as stored. The list folds the case itself.

StoreTaskPool takes a new remindBefore argument, defaulting to empty so existing callers still compile. It normalises once, before the loop, and stores the offsets for each new id only when the result is non-empty. That skips pointless delete statements in bulk inserts. Since it all runs in the same transaction, one refused write still leaves nothing behind.

Tests should pin several things. A store followed by a select round-trips, with the result sorted and deduplicated. Storing {0} or out-of-range values reads back empty. An edit with no RemindBefore keeps the stored offsets, while an explicit empty list clears them. A pool insert gives every line the same offsets. Finishing a task drops it from SelectOpenRemindBefore. Deleting a task removes its task_reminders rows.